The fake object store used in tests cannot imitate a server that compresses its answers on the fly, whatever the client asked for. Tests need a way to make answers of a chosen kind of request come back gzipped. That would show how the upload and download code copes when a real store or proxy does this.

Today the fake store can fail parts, refuse initiation, fail a whole kind of request, trickle answers and skew its clock. Every answer goes out through record() exactly as it was built, so nothing can imitate a store or proxy that gzips its bodies. I want a per-kind switch in the header, compressAnswers(kind), kept as a set of kinds in the store. A single path, answer(), records the reply as the store meant it and then gzips it when its kind is in the set. Recording comes before compression so the log's error code is still read from the plain body.

A server that compresses on the fly sends the whole object, so for GetObject the Range header has to be ignored. That means getObject should take the range as an argument instead of the whole request. A reply with no body stays as it is. A test can pin down that an initiation answered compressed fails the upload without the store's own error code, since no upload id can be read from that answer.